The process launcher (TExFile) runs only on Linux. Its wait threads give up through an eventfd, and its priority, paths and arguments assume POSIX. We want it to build and behave the same on Windows, with Priority mapping to the program's priority class there.

Today TExFile makes an eventfd in its constructor and keeps it in a UniqueFd. The destructor writes a 1 to it so every TProcThread waiting in waitForEnd gives up, then joins the threads. Each thread receives the raw fd. niceValue turns the priority into a nice number. Paths are recognised only by '/', and ProcessId comes from pid(). None of this compiles on Windows. I'll replace the fd with a portable stop signal that the launcher owns and raises in its destructor. Threads hold it by const reference, which is sound because the destructor joins every thread before the member is destroyed. I prefer this to wrapping an fd in #ifdefs inside TExFile.

ChildProcess now takes a Priority enum, UTF-8 argument strings and a native working directory, so the header comment gains the Windows meaning. The command-line handling also has to accept the native separator, and the absolute program path it produces is converted to native separators. ChildProcess itself and the thread need matching edits. Tests should pin down four things: destroying a TExFile while a thread still waits returns promptly without reporting, a timeout still leaves the program running, a path containing blanks in either separator style is kept whole, and each priority maps to its enum value.